The test that checks long work takes no other input before its progress dialog shows has grown hard to follow. Each input carries its own "did it act" check, one of which looks for specific message-box wording. The wheel input forces a resized window and a much larger small picture just so there is something to scroll, yet scrolling neither loads, clears nor closes, which is what the test guards against. I want the test to cover only inputs that could load, clear or close, and to judge all of them by one shared measure. Failure messages should still name the input and the work.

Today the test builds a table of inputs, each with a name, a way to send it, and its own predicate for whether it acted. Ctrl+L counts as acting if a file dialog was asked for. Ctrl+Q and close count only if a message with one particular Japanese text appeared. The wheel counts if the vertical scroll bar moved from where it was, and the drop counts if the drag-drop timer is enabled. To give the wheel something to scroll, the window is resized to 300 by 200 and the small picture is written with Pattern(100000). Every expectation in the work loop also carries a hand-built "input during work" string.

The wheel is the odd one out. The comment in the loop says that if an input got through, it would load, clear or close. A wheel event does none of those, so it cannot free the bytes the work reads. It still shapes the whole setup, though: the window size, the picture size, and a `wheelFrom` variable captured inside the send lambda. I will drop it. With it gone, neither the resize nor the large small picture is needed. The small picture can go back to Pattern(1000), and the QWheelEvent include can go too.

With the wheel gone, every remaining input acts in one of three visible ways. It asks for a file, asks for a confirmation, or schedules a load through the timer. So I will fold the per-input predicates into a single `acts` helper. It clears `dialogs.files` and `dialogs.messages`, sends the input, and returns true if any file or message was recorded or `timer->Enabled()` is true. This is broader than matching the exact texts for Ctrl+Q and close. That breadth is what I want here, because during long work no message of any kind should come from these inputs, and the test should not depend on the wording of confirmation boxes. The inputs table then shrinks to name and send pairs. For the trailing check after `QTest::qWait(10)`, I will use the same three conditions directly, since nothing is being sent at that point.

For diagnostics, I will switch from the `what` string appended to each expectation to nested SCOPED_TRACE calls, one for the input name and one for the work label. Failures will still say which input and which work were involved, with less noise. In the drop lambda, both events can be constructed before either is sent. That is only tidier and does not change behaviour.

There are a few edge cases to keep. The no-work baseline sends each input once and must see it act, because otherwise the "takes no input" checks would pass trivially. After that baseline, the timer must be disabled again so a drop does not leave `Enabled()` true for the later checks. Inside the probe, the input is sent only once, on the first call where the label matches the work and the dialog is not yet shown. The raw-data pointer must be unchanged, and ASSERT_TRUE(sent) still guards against the probe never firing. The queued `fileAnswers` and `messageAnswers` stay armed so that any input that slipped through would really load, clear or close, and the leftover `small` answer shows that only the work's own dialog consumed an answer.

The test should continue to pin down that, for decoding and for a streamed export alike, Ctrl+L, Ctrl+Q, a drop and close before the dialog shows produce no dialog and no scheduled load. It should also confirm the window stays visible and the title still names the large file.